Two problems show up in the table editor windows.

First, a name or code stored longer than its column's input limit is cut short when the row is shown. This happens to rows saved before the limit existed or written by other means. Saving any other change to that row then silently shortens the stored text. Stored values must be shown whole and kept whole on save. New entries should still be held to the column's size.

Second, the windows open at a size that ignores their grid. Columns are cramped and rows are tight. Each window should open wide enough to show its grid's columns, within a modest screen width, and tall enough to show some rows above the fields.

Today the forms limit their text fields by calling setMaxLength on the QLineEdit with the column width they read at load. The width is sometimes reduced by one, as for the price list name. Showing a row then calls setText, and QLineEdit truncates any text beyond maxLength. So a longer stored value appears cut, and the cut value is what gets written back when the user edits another field and saves. The limit is right for typing but wrong for display.

I don't want to drop the limit, because new rows would overflow the column. I also don't want every form to juggle maxLength itself. So I'll put two static helpers on EditorWindow. One records the column limit as a property on the edit and applies it. The other, used wherever a form shows or clears a field, sets maxLength to the larger of the limit and the text's length before setting the text. A longer stored text then stays whole, but the user cannot lengthen it further. An empty text, which clearForNew passes, brings the limit back to the column size. Every form that called setMaxLength and setText or clear on such fields needs to switch to these helpers: the tariff zones, the price list and the gateway price list.

For sizing, start() currently fills the grid, selects the first row and sets normal mode, but never sizes the window. I'll size it at the end of start(), once the rows are in. The last header section stretches, so resizeColumnsToContents would measure it against the stretched width. I'll turn stretching off while measuring and restore it afterwards. I'll call ensurePolished first so the fonts are the ones the window is shown with. The width adds up the visible columns, with a little room for grid lines, plus the frame, the vertical scrollbar, the layout margins and some slack. Hidden columns are skipped. That width is bounded between the window's sizeHint and 1200, and if the hint itself is wider than 1200, the hint wins. The height is at least 680. Separately, the default row height becomes the font height plus 8, so rows are not cramped.

A test should store a zone name longer than the column's 30 characters and select that row. It should check that the field shows the whole name. It should then change only the impulse duration, save, and verify that the stored name is unchanged. Finally, it should check that adding a new zone puts maxLength back to 30.